When a second launch of the app is detected before the main loop has started, its arguments reach the app's second-instance handler right away. That can happen before the app's setup step has run. Such a later launch should instead be delivered only after setup, in the order the loop runs things.

Right now claim_single_instance passes parts_.second_instance straight to SingleInstance::claim. Whatever thread or callback hears a second start then calls the handler immediately with the app handle, arguments and working directory. If that happens early, before the main loop has begun running queued work, the handler runs ahead of the setup step. It can then touch state that does not exist yet. The setup step is probably itself posted to the main loop, since the loop runs it first.

So I wrap the handler in a small lambda that moves the arguments and directory into a closure and hands that to post_to_main. Delivery then queues behind setup, and it also always lands on the main thread. This is better than having the handler check a "ready" flag and buffer calls itself, because post_to_main already gives the ordering for free. The wrapper copies the handler by value. It captures the app handle by copy, since the reference may not live until the post runs. One thing I still need to check is whether post_to_main is safe to call before the loop starts.

A test should signal a second instance before the loop runs. It should then assert that the handler fires after setup and receives the same arguments and directory.